When the file-count log is written, the whole list of lines is copied in one go while the lock is held. With a long list, any transfer that tries to count an access during that copy waits for all of it. Counting should stay quick however long the list grows, and every line must still be written.

Today `TFileCountLog::Run` builds the text through `m_counts.Text()` while it holds the lock. The existing comment puts that at about a millisecond for 10 MB. `CountAccess` callers wait for the lock, so each of them can be held up for the full copy. I want the copy taken in slices of `kFileCountLinesPerSlice` lines, with the lock released and taken again between slices. To do that, `TFileCounts` needs an `AppendLines(First, Last, Text)` that adds a range of lines, and `Text()` can be rebuilt on top of it. Holding the lock and copying faster would not fix the wait, and copying without the lock would race with the counters.

`Count()` can grow between slices. I read it again each round and stop only when `first` reaches it, so lines added during the copy are still taken. A count that changes a line already copied has set `m_unwritten` after I cleared it, so that change goes out with the next write. That is why the flags are reset before the loop. The test should write a list longer than three slices, change the first line, add a new last line, flush, and check that the file holds every line in order.